The review/memory model counts every recorded right or wrong answer, including the ones in an exam. During an exam an answer can be changed until hand-in, and each change is stored, so abandoned answers get counted as if they were real attempts. That skews the review history. For exams, only the answer each question had at hand-in should count. If the final answer is blank, nothing should count for that question.

Right now `cStoria::Ripassi` selects every row of `risposta` whose `esito` is 'esatta' or 'errata', ordered by id, and builds a `cRipasso` from each one that has a readable time. It doesn't look at the test's mode. In an exam, every edit of an answer is its own row, so a question answered wrong and then corrected shows up as two attempts. The rule I want is that, for exam tests, the row with the highest id for each `(test, posizione)` is the answer. Earlier rows are superseded. If that last row is blank, the question contributes nothing, even when an earlier row was right or wrong.

I'll gather those last ids with a first query: `max(r.id)` from `risposta` joined to `test` where `modo = 'esame'`, grouped by test and position. I'll keep them in a `QSet`. The main query then joins `test` too and also returns the id and a flag saying whether the row is from an exam. Exam rows whose id isn't in the set get skipped, and other modes pass through unchanged. Taking the max over all rows, not only the graded ones, is what makes a trailing blank erase the question. Filtering on `esito` first would wrongly bring back an earlier graded row.

The header comment for `Ripassi` should describe the new rule. A test should cover a changed exam answer where only the last one counts, a final blank exam answer that yields nothing, and non-exam tests that keep all their answers.